Once the keyword list grows long, appending to it gets slow: under Wine every repaint of the edit box costs more the longer the list is. Appends should still reach the box quickly and be seen by every reader, and the box should keep scrolling so that its last line stays in view.

Today KeywordEdit gathers appends in pending_ and inserts them all at once. That happens when its timer fires or when the oldest pending append, tracked by pendingSince_, has waited long enough. Each insertion into the visible control still costs a repaint. The repaint cost grows with the list length, so at large sizes the insertions themselves become the bottleneck.

I plan to keep redraw off while inserting and insert a bounded piece per timer tick. The control then gets repainted and scrolled to its end at most once per rest period, and that period grows with what the last repaint cost. To measure that cost, I wrap the control procedure so each paint is timed. A caller who outruns the control waits for a piece to go in. Because the timer now does more than flush, the owner's WM_TIMER must call onTimer() instead of flush().

The existing test already checks that the gathered appends reach the control. I'll extend it so the box also ends up showing its end: after pumping, the first visible line must be within 29 lines of the last. Otherwise a deferred repaint could leave the view stuck near the top with nobody noticing.